Every packet passed between the server and the game goes through a by-value std::string, and a server UDP datagram is copied into a fresh string before the relay callback even runs. That costs allocations on the hot path. The handler and relay callbacks should take packets by view, so a receiver copies only when it keeps the data.

Right now ServerConn::udpLoop builds std::string(payload) for every 'Z' datagram, and Relay moves the decoded packet into a std::function<void(std::string, bool)>. On the game side, bridge::Handler::ModPacket takes std::string by value. App::fromServer also takes the packet as a by-value std::string. The game sends dozens of packets, so these owned strings add up. Most consumers don't need ownership. ModPacket checks a prefix and takes a substr for modControl. The bridge probably copies into its own queue anyway, so the copy at the source is wasted. I'll switch ModPacket, fromServer and the relay callback type (ToGame) to std::string_view.

The risk is lifetime. The view points into the reused `inflated` buffer, into `buf`, or into *p, so a callback must copy before it returns if it keeps the data. That rule has to hold in App::fromServer and in the bridge queue, and I still need to check both. Every override has to change with it: App's, the Events test handler and the relay test lambdas, one of which now assigns the view into a std::string. Tests should check that packet contents arrive intact across repeated datagrams, so a reused buffer cannot corrupt an earlier packet.